A wait for a frame times out whenever the window draws nothing new, even though the newest frame still shows it correctly. Callers should be able to accept that current frame instead of a newer one. The test fakes need to model an unchanged window so this path can be tested.

The capture stream interface now has to answer whether its newest frame, by sequence number, still shows the window. The X11 stream answers yes when it is not stopped, the window is mapped, nothing has been drawn since, and the sequence matches. The Capturer's await can then take an orCurrent option and return the latest snapshot when it is current, rechecking now and then, since a window can become current without any new frame being published. The fake stream in this test file does not override the new method yet, so the fakes have to follow the interface. FakeCaptureStream gets a public atomic flag, `unchanged`, that tests set. Its answer is that flag together with not having stopped by itself and a matching seq_, checked under mu_ like the other reads.

The wrapper stream in FakeCaptureSource has to forward the call to its inner stream, just as it already does for wait, take and stop. Otherwise the wrapper and the inner stream would disagree. Tests should pin down three cases. A waiter with orCurrent returns the existing snapshot once `unchanged` is set. It does not return it once the sequence has moved on. It returns nothing after the stream has stopped by itself.